The link settings accept a passive establishment mode (linkEstablishment set to 2), but an engine set that way still sends syncs of its own. A passive end should stay silent until it hears the peer's first sync, then answer at once and bring the link up normally.

Today establishmentSender always builds a sync, or a conf once it is curious, whenever the establishment timer fires. The linkEstablishment setting does not change that. So a passive endpoint behaves just like an active one. To fix this I make the sender gate on three things: a passive setting, establishmentState 0, and no peer sync seen yet. While the context has not yet recorded a peer sync, it only rearms the timer with establishmentPeriodDown and returns. It needs a new peerSyncSeen flag on the context. establishmentReceiver sets that flag on the first kSync it gets. For a passive end still in state 0, it also fires the establishment timer with a zero delay, so our own sync goes out right away and does not wait a full period. I keep the gate in the sender rather than the receiver because the timer loop already drives sending. The flag needs initialising, and probably resetting on restart, which I still need to check.

The test has two halves. A lone passive engine run at 0 and 1000 must produce no frames. Then a pair where side a is passive and b is active must reach link-up in both directions within 5000. After that, a payload sent from a on channel 2 must arrive at b intact, which shows the link is really usable.